On a small screen under some X11 window managers, the main window, the settings dialog and the monitor window can still end up partly off the work area, with the title bar or the bottom edge out of reach. Today the window is placed once with an assumed frame and placed again only if the real frame turns up later. It is never re-checked if the manager then moves the window, or if the manager treats the requested position as the frame's corner rather than the client's. Windows should stay fully on the work area in the first seconds after they appear.

Right now `placeNow` fits the window using the frame the window manager has reported, falling back to `assumedFrame()`. Only when no frame was reported yet does it start a timer, which polls every 50 ms for up to 100 checks, about five seconds. Once `knownFrame` answers, the timer stops and `placeNow` runs once more. If the frame is already known, the timer never starts. That design assumes the only thing that can go wrong is an unknown frame. In practice the manager can move the window after it is mapped. Some managers also put the frame, not the client, at the requested position, which shifts the client down by the title bar. JUCE's `getBounds()` then still reports the position we asked for, so checking against our own bounds would see nothing wrong.

I will always run the watch for the full period, whether or not the frame is known. Each tick does nothing until the frame is known. The first time it is known, I check once, guarded by a `roomChecked` flag, whether the real frame leaves room for a larger fit than the assumed one did. If so, I set those bounds and wait for the next tick. After that, every tick compares where the window really is against the work area and shifts it if needed.

To find the real position on Linux, I add `clientOnScreen`. It opens a display, uses `XTranslateCoordinates` to map the peer's native handle to root coordinates, and falls back to `getBounds()` when there is no peer, no display, or the call fails. Opening a display on every tick is a little wasteful, but it keeps the code self-contained and runs for at most a hundred ticks. I considered calling `placeNow` again instead, but that restarts the timer and works from JUCE's bounds, so it could loop or miss the offset entirely. Instead, I fit the real rectangle and then apply only the difference to JUCE's bounds, along with the fitted size. That correction moves the window the right way whichever corner the manager anchored on.

The header comment on `Keeper` should describe the new behaviour, and it needs the new `clientOnScreen` declaration and the flag. On the test side, the trace should print the window's own bounds next to the settled client, so a mismatch between the two is visible. The dialog-width check needs loosening: once the frame is told, the size limits may count the frame, so the width can be 400 either for the client or for the outer rectangle. The test should keep pinning down that every window ends up on the work area and has a title bar.